When the supply pipe's mass reading for an hour drops below the previous hour's, the hourly statement prints the hour's heat as 0. That is wrong. The meter keeps mass and power apart, and the hour's power and temperatures still give its heat. This shows up in the falling-readings goldens as QLab 0 for one hour and as too low a heat total for the day. The hour should still report no mass and still log the negative M1 mass fault. Its heat should come from the power as usual, so that the hourly and total heat figures match the reference.

Right now the heat of an hour is valid only when row.M1Valid is true, T1 is valid and found->Heat is not negative. When Channel1 falls below the hour before's reading, the kHourMass1 increment is negative. TakeIncrementChecked then reports the negative M1 mass and leaves M1Valid false, and that false M1Valid also forces HeatValid false and Heat to 0. The cause is one coupling. A fault in the mass integrator should not wipe out a heat figure built from the power over the operating seconds. I have to keep a true dip apart from the other ways M1 can be invalid. If either reading is missing (BothRead fails), if the reading is below 0, if the counter reset or rolled over, or if the rise goes past the count, the hour should keep its present behaviour.

I plan a small predicate, MassDipped. It runs the same increment function through kHourMass1 with spannedHours_, so that reset detection and the difference match TakeIncrementChecked. It is true only when nothing reset, the difference is below zero and RoseBeyondCount does not fire. I will not relax M1Valid itself, because M1 should still print 0 and the fault should still be logged. To give the predicate the same "before" value, I compute the since() result once into before1. That way the reset report is not issued twice, and both places use one value.

For a test, I set hour 4's Channel1 to half a tonne below hour 3's. I expect M1Lab "0", QLab "0.043" and TimeLab "60.000", plus the MemoryFault message about the negative M1 of -0.5 tonnes. The golden open breaks for QX61Modif-falling-readings and its volumes variant, the hourly QLab and the ItQLab total, should then pass, so I remove them from the table.